Decisions about which output formats show colour, or leave escape codes on a terminal, are spelled out by hand in several places (CLI interrupt handling, drawing style, preview save dialogs). They should come from one per-format description, so the places cannot drift apart when a format changes or is added.

Right now CliConversion::Interrupt decides whether the art leaves colours set on the terminal by checking for OutputFormat::Ansi with a depth other than ColourDepth::None. DrawingStyleOf decides colour separately: Html always, Ansi only with a depth. The preview window repeats the captions, suffixes and filters for its save dialogs. These are the same facts about each format, written in several places, and nothing keeps them in step. The format table already lists each format's word, extension and writer, so I extend it. Each entry gets how it shows colour (never, always, by depth), whether it sets the terminal, and its save caption and filter. Then ShowsColoursIn and SetsTheTerminalIn answer from the table.

In Interrupt, the coloured test calls SetsTheTerminalIn, which needs the formats header. For Ansi the result must match today exactly: true unless the depth is None. Html shows colour but must stay false here, since it writes no terminal codes. Text stays false too. A test should check SetsTheTerminalIn for every format against every ColourDepth, and check that ShowsColoursIn gives true for Html even with ColourDepth::None. Ansi has no save caption, so nothing should look one up for it.